When `generate_sf` or `sfact_csf` is called with a bad structure-factor kind or output form, it just returns an error code and prints nothing. A caller sees only a number. Both should say what was wrong, as other entry points now do.

Today `generate_sf` returns 2 without a word when `sftype` falls outside `csf_xray` to `csf_a`. When `fill_table` gives a nonzero result, that code passes straight out through `*ret` in `generate_sf` and through `*istatus` in `sfact_csf`, also with no message. I will write a `FreeLine()` message at each of these points. For a bad kind, the message names the value passed, built with `std::to_string`, so I need `<string>`. The text says "1 to 4", which probably matches the values of `csf_xray` through `csf_a`; I should confirm that.

For a `fill_table` failure, the message blames a negative `iflag`. That is right only if that is `fill_table`'s sole failure path, so I still need to check it before settling on the wording. Each message goes before the existing return or after the status is set. The codes, the `free_sfhkl` cleanup and the `nsf` handoff stay unchanged. Tests should cover these cases. A `sftype` just outside each end of the range gives a return of 2 and a message naming that value. A negative `iflag` gives a nonzero status and the `iflag` message in both functions. A valid call prints nothing and still sets `*nb`.